When an input is a network share path such as "//host/share/", the common-root search currently strips it back to "//host/" and treats that as the root, which is not a usable folder. It should instead fail with the usual "Could not find root" fatal error and the no-common-root status.

In find_common_root, for each input I start at the end of the path, skip one trailing slash, and scan backwards to the previous '/'. That slash becomes the cut point for the parent folder. I already refuse the case where no slash is found. I also refuse slash index 0, unless kPlatformSlashIsRoot is set and the path is longer than "/". For "//host/share/" the scan stops at the slash after "host", so the parent becomes "//host/". That prefix sits inside the path's own root, so it is not a real folder.

The general rule is that the cut must not fall inside the root prefix. path_root_length(s) already measures that prefix, probably including the trailing slash of a share. So I add a rejection when i + 1 < path_root_length(s). The same error message and kStatusNoCommonRoot then apply, and I avoid a separate special case for "//". For plain "/x" the root length should be 1, so i + 1 equals it and the existing behaviour stays as it is. I should confirm path_root_length's exact values for drive letters and shares. Tests should cover a bare share failing, "//host/share/dir" resolving to the share, and "/x" still resolving to "/".